The matrix cache source does not match the layout the rest of the codebase now follows. Its trailing comments are hand-aligned into a column, and the short Bypasses helper spreads over three lines. The file should read the same way as its neighbours, so that later reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The Cache struct lines up its trailing comments by padding with spaces: requestedSize, size, limit and shownSize each push their comment out to a shared column. Bypasses keeps its single return over three lines. The other files being touched show the target style. Opening braces stay on the same line as the function. Case labels sit level with their switch. Short bodies stay on one line. So the work here is to apply the same formatter output. The aligned comment padding collapses to the formatter's own spacing. Bypasses becomes a one-line body. I should run the project's formatter and not hand-edit, so the result is whatever the tool produces. One effect of that: size and limit keep a wider gap because they sit next to the longer entries declaration, while requestedSize and shownSize drop to two spaces.

Nothing semantic moves. Bypasses still returns true when r <= 0, when c < 0, or when the 64-bit product r * c reaches cache.limit. The member defaults of 16, 1000, 0 and -1 stay as they are. No new test is needed, since the existing cache tests should pass unchanged. It is worth checking that a formatter check in the build now passes for this file.